The Python formatter loses an end-of-line comment when a call takes a bare generator. This happens when the comment sits after the "(" or just before it, as in "(a  # c1\n(b for i in c))". The comment should end up after "(" on the call line. That must hold both when the call fits and when the generator arguments break across lines, so comments are never moved or dropped.

The chain tests in CallsAndAttributes cover comments inside nested parentheses, but no case covers a call whose only argument is a bare generator with a trailing comment after the "(". The call's own parentheses serve as the generator's parentheses, so the comment there is probably taken by the generator's handling and not by the call. A comment that starts out between the callee name and the "(", inside an outer grouping paren, is a harder case. Removing the redundant outer parens has to carry that comment over to the call's "(". I want one rule that attaches the comment after the opening paren, not separate handling for each place the comment can start. The exact spot in the formatter still needs a look.

The tests should pin down two things. First, the simple form "a(  # c1 ... )" should come out unchanged. Second, the outer-paren form at width 30 should become "x = a(  # c1" with "bqqq…" and "for i, j in a" each on its own indented line. That second case checks that the comment survives the unwrapping and that the line break still happens before "for".